The updater's check and install calls block the calling thread for the whole network exchange. Each request also starts its own watchdog thread to enforce the idle timeout. A worker stays occupied for the full length of a package download, and the updater bypasses the shared HTTP loop that the rest of the HTTP client code uses. The updater should run its requests on that shared loop and report results through completion callbacks. Timeouts should still be reported as "the request timed out". Progress reporting, status refusals, signature checking and the atomic replacement of the program must behave as they do now.

Today `check` and `download_and_install` are synchronous. Each builds a `Watchdog`, which is a `std::jthread` plus mutex and condition variable, and stops a `std::stop_source` when no progress arrives within the configured timeout. It then drives an `http::Transfer` with `read_all` or a `next_chunk` loop on the caller's thread. `network_error` decides "the request timed out" by asking the watchdog whether it expired. This costs one extra thread per request and keeps the caller blocked. The HTTP layer already has a loop-driven `http::start` with an `http::Receiver` (`head`, `body`, `end`), so the updater is the odd one out.

I'll move the idle timeout into the HTTP layer itself. `ClientSettings` gains an optional `idle_timeout`. `prepare` maps it to a connect timeout and a low-speed limit of 1 byte per second over that many seconds. `outcome` turns `CURLE_OPERATION_TIMEDOUT` into a new `Error::Kind::TimedOut`. With that in place the watchdog can go, and `network_error` only inspects the error kind. Every existing `ClientSettings` brace-initialiser, including the API client and the test `fetch`, spells out `std::nullopt` for the new field.

In the updater, a small `Get` receiver refuses answers outside 2xx with the same "<what> answered with status N" text. It reads `content_length()` from the head, and hands each body piece to a `Take` callback that can refuse it with an `UpdaterError`. `end` reports that stored refusal first, then any transport error, then success. The receiver callbacks run on the loop thread, so they must stay short. Appending to a buffer or calling `write_all` is acceptable. Parsing the manifest and verifying the signature are not, because verifying reads the whole package. Both are therefore handed to `spawn` from the `finished` callback. `read_manifest` and `install` are pulled out of the old bodies so that the spawned tasks can call them.

`TempFile` is the tricky part. It now lives in a `shared_ptr` held by both callbacks, so its lifetime is no longer a scope, and I don't want cleanup to depend on when the last lambda copy dies. I'll add an explicit `close()` that closes the descriptor and unlinks the file unless it was released. The destructor calls the same function, which makes calling it twice harmless. On failure the spawned task closes before calling `done`. On success it releases the file first, then closes: the descriptor is dropped, since a program file open for writing cannot be executed, and the file is left in place. `install` no longer calls `release` itself. `on_downloaded` fires only when the download succeeded, on the loop thread, before verification is spawned. The early refusals, meaning a non-https address, a failed `stat` and a failed `mkstemp`, call `done` synchronously.

Callers change as well. The desktop side's `start_update_task`, `check_update` and `install_update` need to take an answer callback instead of returning a value. The tests and the memory benchmark wrap the new calls in a `std::promise` and wait on it, which keeps their assertions unchanged. I still need to check that every other updater caller passes a completion.

Tests should cover several things. A stalled server should produce a Network error whose text is "the request timed out". A non-2xx answer should keep the status text. A bad signature should leave no temporary file beside the program. A successful install should replace the program with the original mode and leave a file that can be executed. Chunk progress should still sum to the package size. The benchmark should still show that peak memory does not grow with the package size.